On the purchases page, a minimum or maximum amount box that does not hold a valid amount is silently ignored. The user gets a list that looks filtered but is not. Applying the criteria should instead refuse such a bound with a message and keep the filter that was last applied. Bounds that are negative or use grouped digits should still be accepted.

Today `criteria()` fills the minimum and maximum bounds only when `store::isNumber` accepts the text, and `applyPurchaseCriteria()` always rebuilds `condition_` from it. A typo in a bound box therefore drops that bound without a word, and the list reloads as if it were not there. I want the page to ask the amount box itself, so the same reading and the same messages serve every amount field. That means going through `AmountEdit::amount()` and `refusal()` instead of checking the number here a second time. I'll declare a `criteriaRefusal()` next to `criteria()`. It checks the minimum first, then the maximum, skips empty boxes, and returns the first message or an empty string.

`applyPurchaseCriteria()` then warns and leaves `condition_` as it is, but still reloads. The bound boxes must allow negative amounts, because earlier versions stored some purchases as negative. Tests should pin down that an empty box adds no bound and that a bad bound keeps the previous condition. They should also check which message each problem produces, including out-of-range values.